The webcam manager's count of running webcams is worked out by walking the whole list on every call. The window asks for it often, for example when a burst of status changes is drawn. Keeping that count current as webcams start and stop should make it a cheap read. It must still stay exactly right for every way a webcam starts, stops, pauses, is started while disabled, or is deleted while running, so the status line and gauges never show a wrong number.

Today twebcammanager::RunningCount goes through ForEachWebcam and adds one for each webcam whose FRunning is set. It is always right, but it costs a pass over the list each time. The UI is moving towards drawing bursts of engine status changes with the next frame, and status updates ask for this number, so I want it to be a plain read. The obvious fix is to keep an atomic FRunningCount on the manager and return it inline.

One way to keep that counter is to bump it in Start, Stop, StartAll, StopAll and DeleteWebcam. That spreads the bookkeeping over every path that touches the flag, and it breaks on repeated starts or stops and on deleting a running webcam. I would rather have the run flag keep the count itself. twebcam's FRunning is constructed with a reference to manager.FRunningCount. It adds one only when it goes from clear to set and takes one away only when it goes from set to clear. It takes one away when it is destroyed while still set. Every writer of FRunning then stays correct without change. FRunning's type and its constructor are still to be written, and any place that copies or resets the flag needs a look.

The test should pin down each transition and compare two things: the expected number, and a fresh scan of FRunning over GetWebcam(1..Count). The steps are a first start and a repeat start, starting a disabled webcam (nothing), StartWebcam, pause (still running), stop and a repeat stop, StartAll (skipping the disabled one), deleting a running webcam, and StopAll. A table of named steps using std::function keeps each failure labelled.